The user statistics window shows the protocol pie under the user grid, and nothing else. To see how one user's traffic spread over the chosen dates, you have to open the user daily window, pick each day by hand and find the user again. Beside the pie, the window should also chart the current user's traffic day by day over the dates shown. The chart should follow the current row and use the mode of the list. Clicking a day should open the user daily window on that day and mode, with the same user already selected.

Today the Tfminsideinuser constructor builds its lower strip with PieStrip, which holds only DBChart1. QueryUsers runs one job that brings back the protocol shares and the user list. Its completion fills the pie, shows the users and makes row 0 current. Nothing reacts when the current row changes, and nothing per user is shown. The need is new, not a fault. I have to lay out a second chart next to the pie, load it for whichever user is current, and have a click on a day lead to the daily window.

For the layout I'll drop PieStrip and build the strip by hand. It becomes a widget with a horizontal layout holding a TStatisticsPie and a vertical TBarChart, stretched 3 to 2, with a minimum height so the bars stay readable. AddBelowGrid places it. The day data comes from TTrafficSeriesQuery with TSeriesUnit::Day and a TViewUser built from the row's u_localip and u_lmac, run through RunJob like the other queries. Labels drop the year with mid(5), and tooltips carry the full date and FormatCount of the bytes. I'm not going to chain the series into the users job. The series depends on which row is current, so it has to be its own request fired from currentRowChanged. I only fire it when the row really differs, so repeated signals on the same row don't start extra jobs.

The hard part is ordering between jobs. Each new RunJob probably supersedes the one still running. If a row change during a pending user query asked for days, that request would kill the user list. So I keep usersPending_, set before the users job and cleared when it completes, and ShowUserDays returns early while it is set. The users completion then calls ShowUserDays itself after making row 0 current. I call it explicitly because setCurrentIndex may not emit currentRowChanged when row 0 was already current. A second trap is that the date boxes and mode buttons may change after a list arrives. The days have to match the list shown, so the completion stores the request as usersShown_, and ShowUserDays reads dates and mode from that, not from the widgets. The days completion records daysRequest_, daysIp_ and daysMac_, so a click opens exactly what the bars show. With an empty list, the chart is cleared and its title reset, so the previous user's days don't stay on show.

A click goes to DayClicked. It bounds-checks the index against days_ and reads the date from kItemField. This window shouldn't include the daily window's header, so Tfmmain carries an OpenUserDay function that the window catalog probably sets. That catalog wiring still needs a look to confirm it hooks OpenOrShowChild to Tfminsideuserdialy::ShowDay. ShowDay sets the date and mode and remembers the ip and mac. Its ModelReset then makes the matching row current, falling back to the first row.

The header gains the TBarChart forward declaration, the include for TUsersRequest, the new members, and DayChart() and Days() accessors so tests can reach the chart. The DayChart and ChartStrip object names help tests find the widgets too.

Tests should pin down several things. After a query the day chart has one bar per day row, with the current user in the title. Moving the current row reloads the days for that user. Changing the dates without re-querying leaves the days on the old range. An empty result clears the chart. A row change during a pending user query doesn't drop the user list. A click passes the right date, mode, ip and mac to OpenUserDay, and out-of-range indexes do nothing.